When a read is run with --record, it goes through the batch path, and nothing checks that the --trace target is guarded there the way it is for a plain read. A plain read refuses to write a trace over a configuration file, into a pipe that no program reads, or into a folder, and it replaces an old trace. The batch must keep the same guarantees. Its failures may be reported with the unit on standard output rather than on standard error. The test suite should cover this so the batch cannot quietly lose these guards.

The traceTarget test is data-driven. Each row names a target file, its prepared content (plain bytes, or the markers "CNT", "FIFO" and "DIR" for a configuration, a pipe and a folder), the port to use, the expected exit code, a message fragment, and whether the file should hold a trace afterwards. The test starts a Controller, builds the target, and runs the CLI as "read out.cnt --port … --trace path". It then checks the exit code, looks for the message in standard error, and checks that the trace replaced any old content. Every row goes through the plain read path only.

What is missing is coverage of the batch. Running with --record puts the read through the batch, and a unit's failure there is reported with the unit on standard output rather than on standard error. So the same guards could be skipped, or reported differently, without any test failing. I want the rejection of a configuration target, the rejection of a pipe nobody reads, and the replacement of an old trace all pinned for the batch as well.

I could write a separate test function for the batch, but that would duplicate the Controller setup, the target preparation and the trace checks. A new boolean column, batch, is smaller. When it is set, the test appends --record with a record.csv in the temporary directory to the argument list, and everything else stays the same. Every existing row gets false in that column so its behaviour is unchanged. Building the arguments as a QStringList before calling runCli keeps the conditional readable.

The message check has to loosen, because the batch reports on standard output. I will search the concatenation of out and err and print both on failure. This is slightly weaker for the plain rows, since a message on stdout would now also pass. I accept that because the exit code and the file state still pin the outcome. For the batch configuration row I match only up to "which the trace would overwrite". I am not certain the batch adds the same advice about naming another file for --trace, and the prefix is what matters. The batch rows use distinct names (lane.cnt, lanepipe, lane.txt) so they cannot collide with the plain rows' files in the shared directory.

The three batch rows are enough: a configuration file expects exit code 1, a pipe nobody reads expects 1, and an old trace expects 0 with the file traced and "old trace" gone. The folder and missing-port cases stay plain-only for now. The missing-port case would probably fail before the batch does anything trace-specific. If the batch path does not already run the trace-target validation, or exits with a code other than 1 for a rejected unit, the CLI code needs a look. The checks must run before the port is driven and before the target is touched, and the batch's exit code has to reflect the failed unit.

I also need to confirm the existing assertion that `before` is unchanged for rejected targets still holds in batch mode. The batch must not create or truncate the target, and must not wait forever on the pipe. I should also check that record.csv is written somewhere harmless and does not disturb later rows that share m_dir.